Several C++ sources, both in the customer-display code and its tests and elsewhere in the app, no longer match what our formatter produces with the project's current style settings. Some lines run past the column limit. Some call chains and initializer lists are wrapped differently from how the formatter would lay them out. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diffs. The tree should be brought back into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, a handful of statements are longer than the formatter now allows. The offscreen screen-config writer chains three raw-string inserts onto `std::ofstream(path)`, with the second and third on long continuation lines. The `StartArguments::parse` currency check is a single long `EXPECT_EQ`. The `displayMoney` loop body ends with a `<< c.amount` that pushes the line over the limit. The single-monitor `placementFor` assertion also runs long. There are two initializer lists as well. The `cases` table in `MoneyAsTheDisplayShowsIt` is hand-aligned into columns, and the list of malformed messages in `ReadingMessages` is packed under the loop header. Neither is in the shape the formatter emits. Nothing about what the tests assert is wrong. The problem is purely layout.

The cause is that these files drifted from the formatter's output. Probably the style settings were tightened, or the code was written without running the formatter. Either way, the fix is to run the formatter over the affected files and accept its output, not to hand-edit. Hand-editing would just produce another layout the tool disagrees with on the next run.

So in this file I take the formatter's choices as they come. The ofstream chain breaks after `std::ofstream(path)`, with each `<<` on its own continuation line. The long `EXPECT_EQ` and `EXPECT_FALSE` calls wrap their arguments. The streamed `<< c.amount` moves to a continuation line. The `cases` array goes to one entry per line, which loses the manual column alignment but is what the tool produces for a list this long. The bad-message loop puts the braced list on its own lines after the `for (const char *bad :` header. None of this touches string contents, which matters a lot here. The raw JSON literals, the euro-sign strings and the expected money texts such as "€1,234,567.125" must be byte-for-byte identical, because they are the actual test data.

The same pass touches other files, and I keep those edits mechanical too. `CustomerDisplayScreen::redraw` gets its item-count `setText` wrapped. Two `composeInvoice` calls in the invoice-draft tests are split after the `=`. The SQLite failure `QMessageBox::critical` in `main` wraps its second string. In the quick-sale editor, the `ScreenHeader` construction is wrapped. `load()` gets its `.then`/`.onFailed` chain broken one call per line. In `save()`, the formatter goes the other way and pulls `.then(...).onFailed(...` back onto one line, with the failure lambda body indented beneath it. That direction looks odd next to `load()`, but it is the tool's decision, and overriding it by hand would defeat the purpose. Any other files the formatter flags need the same treatment.

There are edge cases worth checking. Reformatting must not alter the immediately invoked lambda that sets `QT_QPA_PLATFORM` before Qt starts. Only whitespace inside that expression moves, so the order of evaluation is unchanged. Raw string literals are never split by the formatter, so the JSON stays intact. Comments such as "What is dropped." stay where they are.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites still build and pass exactly as before. The customer-display tests, the invoice-draft tests and whatever else is touched should show no change in what they assert. Running the formatter again in check mode over the tree should then report nothing left to change.